On machines with few cores, a sign-in through /js_request runs the password derivation, and while it does, /share_key and the cross-origin answers from the HTTP workers slow down or stall. The derivation is slow on purpose, but it should not starve the other request handling. The HTTP workers should stay responsive while a sign-in derivation is running, without making the derivation itself weaker.

Today login_gen reads the storage root and the account folder, then calls pass_gen::sign_in on the same thread that serves /js_request. Per the comment I am writing, the Argon2id threads of the derivation are started from that thread and inherit its priority, which matches the HTTP workers'. On a machine with few cores they compete as equals, so the other endpoints wait. Cutting the derivation's cost or thread count would weaken it, so I want to change only its scheduling priority. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of just that thread. I set it to 10 before sign_in so the threads spawned afterwards inherit it.

An unprivileged process cannot raise the nice value back, so resetting after the call is not possible. A thread_local flag makes the lowering happen once and then stay. That is fine because the request thread only runs the serialised /js_request work. A failed setpriority just leaves the default priority, so I ignore its result. On other platforms the function does nothing. A test should check that the thread's nice value is 10 after login_gen and that a second call leaves it there.